The end-to-end wizard tests are flaky on loaded machines, and one of them hides a real key-handling bug. The terminating-signal test fails when the caller's own deadline or the 2-second wait after the signal runs out before Cancel's close-down finishes. The print-preview helper closes the preview with shift+Tab and Space, and never checks what happens to the shared-data dialog underneath. What is wanted: closing the preview with Esc must leave the shared-data dialog open, and the test must prove this. The timeouts must be loose enough that a busy CI machine does not fail a correct run.

In the signal test, the caller is started with "--timeout 120". Before the signal there is a login and a choice, and on a loaded machine these can take about two minutes, so the caller's deadline can run out before the signal is ever sent. After the kill, the test gives the process only 2000 ms to finish. The ending itself begins within one turn of the event loop. Cancel's close-down comes after that: the status file is written and both databases are synced and detached, and then the process tears down. On a busy machine all of that can take longer than 2 seconds. I'm raising the deadline to 300 and the wait to 10000 ms, and the failure message will say 10 s. What the test pins down stays the same: a signal must not wait on a box, a worker or the operator. A real hang would still fail the run.

The preview helper currently presses shift+Tab 13 times to reach the close button and then Space. This works only because the button closes on the key's release, and it never exercises the case that matters. The form base class acts on key-up. If Esc closes the preview on its press, the release then lands on the shared-data dialog, which has just regained focus. That release runs its ESCClick and closes the dialog. The form-side fix, which goes in with this, is a gate: a form acts on a key-up only if the matching press also went down on that form. A ShortcutOverride counts as a press, and the gate forgets all held keys when the form is deactivated.

So the helper will send Escape alone. It then waits for the preview window to disappear and for a ping to the shared window to be answered. A ping answered after the release tells me the release has already been handled. Only after that do I check, with a zero-second wait, that the "共有データの選択" window is still present and the screen has settled. If the dialog is gone, the failure message says that Esc closed it too.

Edge cases: an auto-repeat press must not be recorded as a new press. The same key-up travels from the control up to the form and must be looked at once, which lastKeyUp_ already handles. The new unit test for the F-key boxes covers the related case where a command opens a box and its key-up would otherwise run the command a second time.